The project's home page and contact mail address are written out as literals in more than one place: the command code and the information-commands test. Changing either address means editing several copies that can drift apart. I want one shared source for both, so the commands and their tests always agree.

Right now the command file keeps its own file-local kHomePage and kAuthorMail in an anonymous namespace. EMAIL prefixes "mailto:" to the mail constant and HOMEPAGE opens the home page. The InformationCommands test hard-codes the same two full strings in its expected cases. If someone updates the address in the command file, the test keeps expecting the old text and fails. Or worse, docs and other consumers silently keep a stale copy. I'll move both values into a shared project-info header under docs, named kHomePage and kMailAddress, and include it from both the command file and the test.

Keeping the test's expected values as independent literals would catch a typo in the constant. But the point here is one source of truth, so I'll build the expectations from the constants: "mailto:" plus kMailAddress, and kHomePage. The test still checks that EMAIL adds the mailto prefix and that each command opens the right document. The Grid.pdf and Malha.pdf cases stay as literals.